The CSV writer source and several neighbouring files are out of line with the project's formatting style. They have over-long single-line loops, hand-packed multi-column initializer lists, uneven trailing-comment alignment, misordered includes and unevenly padded macro continuations. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. The column order and the row contents of every CSV table must stay exactly as they are.

In the CSV writer, `analyticI1I0` and `passes` each build their rows with a single-line `for` loop whose body pushes a braced pair or triple. Those lines run past the column limit the rest of the code respects. In `cavities`, the seventeen column names and the matching seventeen row values are packed several per line with hand-chosen spacing. The spacing already drifts: `"cavity",   "z",     ...` has padding that means nothing. Someone reading the list cannot easily check that header position n lines up with value position n.

The cause is plain drift from the configured formatter, not a logic problem. The same drift appears elsewhere in the project: the cavity header's constructor declaration and accessor comments, the klystron source's `setOperatingParameters` overloads, `addCavity`, and the backslash padding in `KLY_CAVITY_ACCESSORS`, plus some test files with a misplaced include and wrapped statements. The fix is to accept the formatter's output everywhere rather than hand-tune these places. Hand-aligning would just drift again the next time someone edits.

For the `cavities` lists, the formatter puts one element per line once a braced initializer no longer fits, and I want that. Putting `"fieldZMin"` on its own line directly matches `c.getFieldZMin()` on its own line in the row vector. That makes a future mismatch between header and row obvious. I could hand-group them four or five per line, but that is exactly what already went wrong, so I am leaving the layout to the tool. The loops in `analyticI1I0` and `passes` get their body on a second indented line without braces. That keeps the statement unchanged while bringing it under the limit.

The main thing to watch is that nothing semantic moves. The element order in both `columns` and `row` has to be identical before and after. The optional `simulatedVoltage` and `simulatedVoltagePhase` columns, appended when `run.simulation()` is non-null, stay untouched. `static_cast<double>` on the cavity index and the harmonic stays, as does `std::abs` on the gap impedance. In the macro, only whitespace before the backslashes changes; the backslash must remain the last character on each line or the macro breaks. Moving `kly_TestTubes.h` up in the include order should be harmless, since it is a test helper header, but it still needs a look to confirm it does not rely on being included after the model headers.

No new test is needed, since behaviour is unchanged. The existing suite should pass unmodified, especially any test that compares CSV output for the cavities table, where a reordered entry would show up. It is also worth re-running the formatter in check mode afterwards. That confirms these files are now clean, so the change does not reappear as churn later.